When the sales screen opens the settings hub or the bill print preview and that page is thrown away rather than closed, the screen's follow-up after settings should not run. Pages get thrown away by a sign-out, a move to another location, or the window closing. Today it can run against a screen that is being torn down. The settings follow-up should run only when the user actually went back from the hub. The print preview should also build its bill from the session the screen prints with.

The router's pushPageForResult is changing. It will hand back an optional result: a value when the page is popped, and none when it is dropped by go(), by going to the bottom location, or with the router's end. The waiter resumes at once in each case. In this file pushAndWait just awaits that call and returns nothing. Its callers cannot tell a real close from a drop. openSettings only checks that the QPointer to the screen is still set before re-reading the printer and voucher fields. After a sign-out the screen object may survive briefly while its state is gone, so that check is not enough.

I will have pushAndWait return a bool. It is true only when the awaited optional holds a value. It is false when there is no router, which already deletes the page, and false when the page was dropped. Keeping the optional inside pushAndWait means the callers only need the one fact they care about. openSettings then bails out on either !closed or !screen. The screen check stays because a true result does not promise the screen is alive. openPrintPreview still just awaits, since nothing follows the preview either way; a comment will say so. The preview's session comes from screen->printSession() rather than s->session(). It is probably the session the screen prints under, so the preview matches the printed bill. That accessor still needs a look to confirm.

A test should open settings through a router and then go() elsewhere. The branch-settings reload must not run, and nothing must touch the screen afterwards. A normal pop should still trigger the reload. The router tests already cover the waiter resuming once with no result.